Scanning a volume or raw disk larger than what a 32-bit sector or cluster number can address fails: positions past that limit get truncated, and reads and carved-file bounds wrap. Sector and cluster numbers should carry 64-bit values throughout, so that large disks scan and carve correctly.

The run prefetcher takes its range as two uint32_t unit numbers. It stores them in m_first and m_last, and its worker thread copies them into uint32_t locals before calling m_access.ReadClusters. The volume access layer's ReadClusters and ReadSectors are being widened to uint64_t. The raw device's sector count also stops being truncated to 32 bits, and the carving analysers now take 64-bit sectors. Once that happens, the prefetcher is a narrow point in the chain: any run starting beyond the 32-bit range would be cut down silently before it is read. So Start, the stored fields in the header and the worker's locals all become uint64_t. The header also gains <cstdint>, so it does not rely on other includes for the fixed-width types.

I widen the prefetcher itself rather than casting at its callers, because callers will hand it 64-bit positions anyway. The buffer indexing and locking stay as they are. Callers of Start still need a look to make sure none of them narrow their values before passing them in. A test should start a run whose first unit lies above UINT32_MAX on a fake access object, and check that ReadClusters receives exactly that first and last.